The join kernel tests check the vector kernels against the plain loop, but the per-kernel coverage entries do not check anything themselves. They skip when the processor lacks a kernel and otherwise just print that it was tested. The real comparison runs in two shared tests that loop over every supported kernel, so a failure is not tied to a named kernel. The plain loop even appears as a coverage entry of its own. Each vector kernel should have its own named tests that really compare it with the plain loop and skip visibly when it cannot run. The inputs should also reach the edges of the byte classes the joining rule looks at.

Right now `ExpectKernelsMatchPlain` takes a span of text. From each of the three start states in `kStartStates`, it runs every supported kernel in `JoinKernels()` and compares the stop position, the bytes written and `noSpace` with what the plain loop gives. The plain loop is the last entry in the list. Two plain `TEST`s drive this helper: one builds line ends around block seams, and one uses random text from `RandomText`. Further down, `KernelCoverage` is instantiated with every kernel name, the plain loop's included. Its only test skips when the kernel is unsupported and otherwise calls `printf` to say the kernel was "tested". It depends on the other tests having done the work, and it would pass even if those tests never reached that kernel. A failure in the shared tests shows up as one test failing for all kernels, with the kernel name only in the message.

I will make the parameterized suite the place where the checking happens. The helper becomes `ExpectMatchesPlain`: it takes one kernel and compares only that kernel with the plain loop, so its messages no longer need the kernel name. Both existing tests become `TEST_P`s on `KernelCoverage`, and a `Kernel()` accessor looks up the kernel named by the parameter. Each test skips with a message naming the kernel when `supported()` is false. That way a run without AVX-512 lists those entries as skipped, and the entries mean what they say. If the name is not in the list, `Kernel()` throws `std::logic_error`. That should only happen if the list stops matching the parameters. The `printf` goes away, and so does `<cstdio>`.

The parameter list has to leave out the plain loop. Comparing it with itself is empty work, and an entry for it would look like coverage. `VectorKernelNames` drops the last entry by comparing addresses with `JoinKernels().back()`, which is the same element the helper treats as the yardstick. I could keep the old shared loop and add only per-kernel reporting, but then the comparison would run twice or the entries would stay hollow. Moving the loop into the parameter avoids both.

I also want the inputs to press on the byte-class edges, where a vector compare of a range can be off by one. In the block-edge test, the byte before the line end can now also be a tab or a comma, besides 'x', space, '-' and '\n'. The byte after can be 'z', '`' or '{', which sit on and around the lowercase range, as well as 'a', 'Z', '\r' and '\n'. In the random test I build the text myself from a fixed table. It holds the ends of the letter ranges and the neighbours of the lowercase one, space, tab, '-', ',', '.', '\v', '\f', NUL, '\x80' and '\xFF', so signed and high bytes are covered too. '\r' and '\n' sit at the end of the table, and the pick distribution stops two short of its size so ordinary picks never produce them. Line ends come from a separate Bernoulli draw, at the same 0.33 or 0.03 rate as before, split evenly between CR and LF. The seed stays 7 and the count stays 20000 rounds. Since this test no longer calls `RandomText`, I need to check whether anything else still uses it.

Edge cases stay as before. The start offset in the random test can equal the text's size, which gives an empty span. The block-edge text begins one byte in, and offsets run up to 200 with tails of 0, 1, 2 and 70, so pairs still straddle seams in the widest vector. Each test returns on the first fatal failure so the log stays readable.

What the tests should pin down: every vector kernel in the list has its own pair of entries named after it. Each entry either really compares that kernel with the plain loop or is visibly skipped. Stop position, output and `noSpace` must agree from every start state, on both class-edge bytes and seam positions.